When files are edited inside a subfolder of an opened archive, the archive on disk is rewritten and replaced. The replacement should keep the original archive's permission bits, for example group read. The current test cannot tell whether this happens, so permission loss could go unnoticed. The test must catch it.

The test EditsInSubFolderReplaceArchiveAndStayInFolder sets the archive's mode to 0600 before opening it. After the edits it checks that ModeOf(Arc(kind)) masked with 07777 is still 0600. The problem is that 0600 is probably also the mode a freshly created temporary file gets by default. A replacement that never copies the original mode would still pass. So the check proves nothing about preserving permissions.

I will switch both the chmod and the expected value to 0640. That mode is unlikely to come about by accident: the group-read bit has to be carried over from the original file. This keeps the test's structure and only makes the assertion able to fail. It is better than adding a separate permissions test, because the replace path under test is the same one. The rest of the test still checks that the listing, folder contents, empty work directory and empty recorder messages are unchanged. If the test then fails, the code that writes and renames the temporary archive needs a look. It probably has to apply the original file's mode before the rename, and that should hold for every format parameter.